The classic pages set how many decimals a double property shows in two places, and each keeps its own copy of the value 50 with the same comment. One place is the page code that builds and refreshes entry properties. The other is the code that shows values read from XML. If someone changes one copy and not the other, the same kind of record will show with different precision. There should be one shared setting for classic double precision, used everywhere doubles are shown.

Right now this file has a local kDecimals = 50 in its anonymous namespace. It is used in doubleProperty, in the Float/SimpleFloat editable branch of refreshEntryProperty, and in the Double branch. The xmlvalue source has an identical kDecimals, and it also has a local managerOf template. I'm moving the constant into the xmlvalue header as constexpr int kClassicDecimals, keeping the comment. This file already depends on the XML value helpers through the classic module, so including "classic/xmlvalue.h" here and using kClassicDecimals at all three sites is simple. The prefixed name matters because the constant now sits at namespace scope in a header, and a bare kDecimals could clash there. I'm also moving managerOf into its own header while I'm in xmlvalue, so it can be shared the same way.

Behaviour should not change: the value stays 50 and every call still passes it to setDecimals before setValue. One thing to check is whether any other file defines its own kDecimals or includes xmlvalue.h in a way that now brings in the new name unexpectedly. A test should check that a Double entry and a Float entry built by the pages report the same decimals as a property filled from XML. It should also check that editing still keeps full precision, for example a value like 0.1 converted from the register bits.